When I click and release without moving the mouse while the pen is one pixel wide, nothing shows up on the canvas. That click should leave a visible dot. Losing single-click dots makes fine dotting and touch-ups with the thinnest pen impossible.

Right now CStroke::DrawStroke selects the stroke's pen, moves to the first point and calls LineTo for every later point. A one-pixel line does not draw its end point. So a stroke whose points all equal the first one draws nothing with the thinnest pen. According to the existing behaviour, wider pens already leave their round dot, so only the width of one or less needs handling. I check whether every point equals the front point, using std::all_of, which probably needs the algorithm header confirmed in this file. If so and m_nPenWidth is at most 1, I set that pixel in m_crColor before the usual MoveTo/LineTo pass.

I keep the line loop unchanged instead of appending an extra point, so real strokes render exactly as before. The check also covers a stroke with a single point or with repeated identical points. A test should pin down that a one-point, one-pixel stroke colours exactly that pixel, and that wider or moving strokes are unchanged.